The group recorder tests pin down more than users can see. Beside the visible results (the counter text, whether Save and Remove are enabled, the contents box, the written group file), they also check the recorder's internal state value after each step. They also repeat a contents-box check that another test already covers. Any rework of how the recorder tracks its state breaks these tests even when the behaviour is unchanged. The suite should check only observable behaviour, without losing coverage of what users see.

In RecorderTest, RecordStopAndSaveWritesTheGroupFile checks r.state() three times: Recording after record, StoppedWithItems after stopRecording, and Saved after saveGroup. Each of those points already has a visible check next to it. After recording, recordedTexts and counterText ("2") are checked. After stopping, saveEnabled() must be true. After saving, saveEnabled() must be false and the file must match kHallGroup. RemoveAndStartOver does the same after startOver: the Idle check sits beside counterText "0", removeEnabled false and the handOverClears count. The state checks add nothing a user could notice. They only tie the tests to the RecorderState enum.

In OverwriteQuestionCancelKeepsFileAndItems, the contentsBox() check of "A1, C12" right after selectGroup(1) is not what that test is about. The first test already checks the same text after saving, and the label-from-file check stays. So I drop it here.

I am not going to rewrite the state checks as other getters. The visible checks are already there, so deleting is enough. I keep everything a user can tell apart: the OFF command and "0" being refused by handOver, the file contents, and the absence of dialogs. This fits the rest of the suite, where I am merging overlapping ErrorLog, IniSettingsStore and Language tests, merging the TextCipher helpers, and removing asserts that repeat coverage. After this, the recorder tests should still fail if saving, stopping or starting over changes what the user sees. They should not fail when only the internal state value changes.